INF sidecars are not read reliably when the disc tool builds a disc. Only a short prefix of each sidecar is looked at, so a long first line is cut off and misparsed. A sidecar that is a FIFO makes the tool hang, and a link that points nowhere is probably taken silently as "no sidecar". The tool should read the whole first line of any sensible sidecar and refuse one that is too long. It should report a sidecar that is not a regular file, or a dangling link, with a clear message. It should also print any warning about the picture, even when the disc is still written.

Today `read_sidecar` reads into a 256-byte buffer and accepts whatever `run.read` returns. A longer sidecar is therefore quietly truncated, and the parser sees only its prefix. A long name followed by the load and execution addresses loses its addresses, or gets a cut-off field that happens to parse. The only error that passes silently is ENOENT. Any other failure is reported with strerror. A FIFO sidecar is read like a dump, so the tool blocks waiting on it.

I want the buffer big enough that no real INF line fills it. I'll set a limit well beyond any sensible line and read one byte more than that limit. If the read returns more than the limit, I know the file is too long and can say so, rather than guessing at a truncated line. Reading the file in chunks until the first newline is another option, but a fixed upper bound is simpler and turns an absurd file into a clear refusal. The `inf` array in `make_disc` has to grow to match, since `read_sidecar` takes it by reference with that exact size.

Not waiting on a FIFO belongs in the reader. The default `read_file` will use `platform::read_regular_file` for the `InputKind::kSidecar` kind and keep `read_file_prefix` for dumps, because a dump is what the user named. That reader returns sentinels, `platform::kNotRegularFile` and `platform::kLinkToNothing`, and I map each to its own message. I only take a failure as "no sidecar" when the result is exactly -1 with ENOENT, because these sentinels don't set a meaningful errno. I keep the raw result in a local and store it in `size` only when it is in range, so `size` stays -1 for "no sidecar" and callers never see a sentinel.

`prepare_picture` is now documented to leave a warning in `reason` on success, for a load address that puts the dump outside screen memory. The old loop printed `reason` only on failure, so I restructure it. After a read failure it continues, and otherwise it always runs `prepare_picture`, with the call on the left of `&& ready` so an earlier failure doesn't skip it. It then prints `reason` whenever it is non-empty. That depends on `prepare_picture` clearing `reason` on success, which I should confirm in its implementation.

The tests should pin down these cases. A sidecar of exactly the limit parses, and one a byte over is refused with the "too long" message and no disc. Long names keep their addresses. CRLF, extra fields and a second line are tolerated. A warning is printed while the exit status stays 0 and the disc is written. A FIFO or dangling-link sidecar gets its message instead of a hang.